Saving a document window takes a bare integer mode, where 0 means Save, 1 Save As and 2 Export. Only a comment explains this, so call sites read as magic numbers and any integer is accepted. The save mode should be a named, checked choice, the way document types already are.

Today `saveDocument` and the `SaveDocumentFlow` callback take an `int32_t mode`, and only a header comment gives its meaning. `frmVLDoc::unloadRoutine` calls `saveDocument(*this, 0)`. The close-question test checks `EXPECT_EQ(mode, 0)`. Nothing stops a caller from passing 7. The same cleanup is turning `DocumentType` into an `enum class` with an `int32_t` base, so I'll do the save mode the same way. A scoped enum, `SaveMode`, gets explicit values 0, 1 and 2, so it keeps the old numbering if anything still needs to convert. I'm not using plain named constants, because they would still let any integer through.

Both the callback signature and `saveDocument` change together. `unloadRoutine` passes `SaveMode::Save`. The flow installed in the test takes `vlm::SaveMode` and expects `Save`. Any other installer of `saveDocumentFlow`, such as the real save dialog flow, probably needs the same signature change. The compiler will flag any I miss.